Scroll-wheel swipes over the rack and edge flips while dragging are both clamped by the view against the preview layout's pages. So a swipe in the middle of a drag can land on a page that exists only in the preview, such as the third page that appears when the clock is dragged onto the second page. A swipe should only turn through the pages the rack actually stores. An edge flip during a drag should still reach the preview's extra pages. A stored page past the last should show the last page. This should be testable on the model.

Right now `RackView::handleWheel` and `RackView::flipAtEdge` each compute the page themselves. They clamp `page() + step` against the pages of `previewLayout()` and call `setPage`. The two gestures end up identical, and the model's own `flipPage` repeats the same clamp. Clamping also lives in several other places. `relayout` clamps `page()` to the preview pages before picking entries. `islandWidth` does it again with its own min/max. `layoutStep` and `didOpen` go through `pageCount(m_layout)`. The bug comes from the wheel using the preview: during a drag that pushes widgets onto a new page, a swipe can move onto that page.

I'll put one clamp in the model, a static helper that bounds a page to a given layout and gives 0 when there are no pages. On top of it sit three things. A swipe steps within the stored layout. `flipPage` steps within the preview layout, because an edge flip has to reach the page the dragged widget creates. A query returns the page actually on screen, which is `m_page` bounded by the preview. `relayout` and `islandWidth` both use that query, so they cannot disagree. The view then calls the model for both gestures instead of clamping.

A page past the last needs care. The test sets page 5 directly: it should display as page 1, and a swipe back from it should land on 1. The first page must not step below 0. The test should be a table over both gestures, with and without a drag. It should check that a swipe during the clock drag stays on page 1, that an edge flip reaches page 2, and that a flip back from page 1 goes to 0.